A compiled lexicon is trusted once its header hash matches, so a damaged page or stray write inside its sections goes unnoticed and gives wrong answers. The whole compiled file should be checked, and the outcome of that check remembered in the cache so that later runs need not re-read everything. The lexicon tests must accept this record beside the compiled form and still catch leftover temporary files.

Today compileLexicon hashes only the header, up to kHeaderBytes minus 8, so open() protects nothing past the sections' table. The library is gaining a hash over the header from the fingerprint on plus every section, and a check, provedWhole, that reads in blocks so a cancel is still seen. To avoid paying for that on every load, what was proved is kept in the cache as a file with a ".verified" extension, probably keyed to the compiled form. That breaks this test file's assumptions. CompiledOnFirstUseThenMappedFromTheCache counts exactly one entry in the cache folder to prove that no temporary file is left. I want to keep that guarantee, so instead of raising the count I gather the extensions, sort them, since directory order is unspecified, and require exactly ".compiled" and ".verified". That needs the algorithm header.

CompiledFormBesideTheSourceIsUsed asserts that the cache folder does not exist at all. A compiled form beside the source probably now gets its proof recorded in the cache, so the folder can appear legitimately. What the test really means is that no compiled copy was written there, so it checks work.compiled() instead. Content equality with the parsed fixture stays as it is. The program-level tests in the other file get the same treatment: they list only compiled names and flag any other file but ".verified".